Simple 8-bit PDF fonts (Type 1 or TrueType with an embedded program) cannot give the outline of the glyph a character code draws. The base font class gives none, and the Type 0 font is gaining one. Callers need the glyph's shape, scaled to text space at size 1, for simple fonts as well, so that these fonts are not left out.

The base KXPDFFont::glyphOutlineOfCode returns nothing, and the Type 0 font is getting an override that maps the code to a glyph through its CID font's glyphForCID. There is also a shared helper, kx::detail::outlineOfGlyph, which scales a program's outline by one over its units per em and gives nothing for glyph 0. KXPDFSimple8BitFont needs its own override. Without an embedded program, or for a code above 255, it returns nothing.

The hard part is turning the code into a glyph. I first look up the glyph name the font's encoding gives the code, using glyphNameForWidth as the width lookup already does, through the program's glyphForName. A TrueType program may carry no glyph names, and then that lookup gives 0. In that case I fall back to the program's character map, using the code's base character, or the code itself when no base character is known. This handles symbolic TrueType fonts.

If both lookups end at glyph 0, outlineOfGlyph returns nothing, so .notdef is never drawn.

Tests should cover three cases:
- a named Type 1 glyph
- a TrueType font without glyph names, resolved through the character map
- a code with no glyph, which should give nothing